When a command keeps less than everything so that it can be undone on failure, the keep still holds every material's texture, even though the materials themselves are not kept and will not be put back. Those textures then stay tied to the hold for nothing. Setting the main window's material lists aside while its record is copied also builds a whole spare window record just to carry five lists. The keep should hold material textures only when it keeps the materials, and should do no more work than that copy needs.

Today CommandKeep's constructor copies the main window's record through CopyOfForm1. Unless the scope is CommandScope::Everything, CopyOfForm1 moves the five material lists out of Form1 and puts them back afterwards. It does this by default-building a full tform1 and swapping its lists with Form1's. A guard swaps them back once the copy is made. The texture hold that belongs to the keep probably uses ttexturehold's default constructor, which collects every material's glTexture along with BackgroundTexture. So a narrower scope still holds material textures that Restore will never bring back. A texture deleted during such a command then stays held instead of being freed.

ttexturehold can now take a flag that says whether to collect the material textures at all. I set it from the same test the rest of the keep uses, scope == CommandScope::Everything, so the texture hold and the kept materials agree. The background texture is still held in every scope, and Restore still swaps BackgroundTexture back. I initialize textures_ before form1_, so I need to check that the member is declared before form1_ in the class. Otherwise the order differs from how it reads and the compiler will warn.

For CopyOfForm1, a whole tform1 is much more than five string vectors. Building it may allocate, and that is wasted work. I want the lists set aside in a plain array of five vectors. To do that, I split the helper in two. ListsOf returns the five list pointers of a form, and SwapMaterialLists swaps any two such pointer sets. That lets the guard hold pointers into the local array and not a spare form. The one other caller, in Restore, then swaps ListsOf(Form1) with ListsOf(form1_) and behaves as before. The swaps stay noexcept. An exception from the copy of Form1 still unwinds through the guard, which puts the lists back.

A test should run a command with a narrow scope that fails and deletes a material texture. The texture must actually be freed, and the material lists in Form1 must come through the keep unchanged. A command with the Everything scope that fails must still get its materials, lists and textures back.